When the settings file cannot be written, the user is warned with a message that names the file and the reason, and the file keeps its old settings. That part is right. But a session saves several times, at the start, at Save As and at the end, so one lasting problem such as a full disk or a size limit produces the same warning again and again. The user should hear about a failure once per session. They should be warned again only when the reason changes, or when saving fails anew after a save has succeeded.

Every failing SaveConfig probably raises a message of its own. The existing test only checks that a single failed save shows exactly one message, naming the file and "File too large", and that the file on disk is unchanged. Nothing remembers that this failure was already told. So three saves in a row under the same limit would show three identical messages.

The memory belongs with the store, because the store already reports where it keeps its values and why its last store failed, through location() and lastFailure(). I am adding an optional FileWriteFailure, told, to the store's base class. It holds the failure last shown to the user, and it is cleared when a whole store succeeds. The reporting path then compares lastFailure() with told. It stays quiet when they match. Otherwise it shows the message and records the new failure. A static flag inside the save function would be simpler, but it would survive across stores and across tests. It would also ignore a change of reason, and it could not reset on success. Comparing failures probably needs an equality operator on FileWriteFailure, and that still needs a look. So does the exact point where the save path clears told after success, so that only a whole successful store resets it.

Under the size limit the test now saves three times, then makes the reason change. It moves the folder aside, puts a plain file of the same name in its place, and saves twice more. After that it restores the folder. The count of shown messages after each save must read 11122: one message for the first reason, nothing for its repeats, one more for ENOTDIR, and nothing for its repeat. Each message spans two lines, so the report has exactly five lines. For each message, the joined text must contain the native path of the file. The first must contain "File too large" and the second must contain SystemErrorText(ENOTDIR), so the test does not hard-code that platform's wording.

Finally, the file must still hold the bytes saved before the limit. The swap is undone inside the limited run before the report is returned, so later checks and other tests see the folder as it was.